Raising a packed or zoned decimal to a power whose result needs more than 31 digits currently fails with a divide-by-zero error. Examples are 10 to a large exponent, or 1 asked for 31 decimal places, which needs 32 digits. That is misleading, because nothing was divided by zero; the result is simply too big. Callers need to tell an overflow apart from a power that truly has no value, such as a zero base with a negative exponent. So these overflows should be reported as a size error.

Today `ZonedDecimal::power` passes a single failure code, `RTRC_DivideByZero`, to `routineResult`, so every refusal from `dtPowerZonedDecimal` looks the same. Packed decimal power probably works the same way. The routine only tells me that it failed, not why, so I have to work out the reason from the operands. A zero base, whether the exponent is negative or not, and a negative base with a fractional exponent (b.decimals > 0) keep the divide-by-zero code. Any other failure must mean the power is too large, and I want a new code, `RTRC_SizeError`, for that. It needs an entry in the InvalidOp name table as code 47, which also moves "Unknown" up to 48 in the name-table tests.

The binary case, 10 ** 31 through `bin`, still expects divide-by-zero in this test, and I leave that expectation alone. In the refused-power test, the packed and zoned cases, plus "1" ** "1" with 31 places, should now expect the size error. The test comment should note that these used to be refused as division by zero. The classification compares the base with zero, so the test should pin down that a plain too-large power with a positive base gives the size error for both packed and zoned values.